The test daemon fake has two problems. When it is destroyed it puts back whatever TARVEX_SERVICE_SOCKET held before it was created. If that was unset, later client code falls back to the real system daemon's socket. The variable should keep naming the fake's now-dead path.

Its okReply helper also cannot produce a successful reply that carries an error reason. The backend tests therefore build those replies by hand. The helper should allow this.

Right now FakeServiceDaemon saves the previous value of TARVEX_SERVICE_SOCKET in its constructor. The destructor then either restores that value or unsets the variable. The header comment says the variable's earlier value comes back after the daemon is gone. But an unset variable probably means the client falls back to the system daemon's socket. A test that checks an unreachable service after a fake has been torn down could then reach a real daemon. I'll drop both saved members and the restore logic, and leave the variable pointing at the temporary directory's socket path, where nothing listens once the daemon is gone. The header comment needs rewording to say this. I'm not adding a separate "dead path" setup, because the fake's own path already does that job for free.

okReply always sends an empty "error". The backend test has its own ok lambda that takes an error, and builds withPeer by hand. I'll add an optional error parameter, defaulting to an empty QString, after peer. That keeps existing callers unchanged, and the test rows can use FSD::okReply directly. The rows must still pin down two cases. A status "error" with a reason yields Status::Error with that reason and no failure. A "connected" reply with stray error text yields Connected with an empty error, with the peer filled in.